Two parts of the code read files at fixed offsets, and each has its own logic for it. The file-structure probe has a careful reader that reports a file cut short mid-read as a short read rather than a fault. The MP3 tag carry-over uses its own descriptor wrapper, write loop and range copy, which handle short reads and size checks differently. I want one shared file reader and copy helper that both places use, so a truncated or shrinking file behaves the same way everywhere.

Right now the probe's source file defines a private `Pread` class. It opens a path read-only, records the size from `fstat`, and reads exact byte counts with `pread`, retrying on EINTR. It refuses any range past the recorded size and clears `intact_` when a read comes back short. The mp3tags code repeats much of this in its own way. It has a small `Fd` owner, an `openForReading` helper, a `writeAll` loop, and a `copyRange` that takes a raw descriptor. That `copyRange` writes whatever each `pread` returns and never checks the range against the size the file had when it was opened. `CarryOver` does its own `fstat` and compares the result with `layout.size`.

I'll move `Pread` unchanged into the fileops namespace, declared in the header and defined in the source file. Alongside it go `WriteAll` and a `CopyRange` that takes a `Pread&` rather than a descriptor. Then every copy goes through the bounds check and the short-read rule. I could keep a descriptor-based copy in fileops, but then the short-read handling would live in two places again. In this file, a `using fileops::Pread;` leaves the existing call sites untouched. The header now needs `<QByteArray>`. Once the class has moved, this file's POSIX and errno includes may no longer be needed, but other code in it still needs a look before I drop any of them. In mp3tags, `CarryOver` switches to `opened()` and `size()` in place of its own `fstat`.

Tests should cover these cases. A read past the opened size returns false. A file truncated after it is opened clears `intact()`. `CopyRange` writes exactly the requested bytes. `CopyRange` fails when the source holds fewer bytes than asked.